The exchange move's entry point takes nine positional arguments: two class indices, a strategy, two booleans, two optional hour pointers and two slots. Call sites cannot be read, and two ints or two bools can easily be passed in the wrong order. Once a committed swap is kept, nothing says what it changed, so the optimisation cannot reverse it the same way it reverses other moves. The move should take a self-describing request, and a kept swap should report enough to be undone exactly. That means grid, occupancy, status records and totals all return to their earlier state.

Today `ExchangeMove::operator()` takes classAtSecond, classAtFirst, strategy, keepIfWorse, commit, hourAtFirst, hourAtSecond, firstSlot and secondSlot, in that order. The property test shows how bad the call sites get: `opt.Exchange()(k, k, 18, RandomBelow(4)==0, RandomBelow(4)!=0, nullptr, nullptr, a, b)`. Nothing there tells the reader which bool is which, or that the class arguments come in reverse slot order. Inside the move, one long function does several jobs in turn. It first makes the quick refusals: same hour, a BlockPos other than -1 on either side, or same class and FachKurs. Then it builds the closure, lifts and seats, measures, and finally decides. Undo is private. `Restore(bool placed)` puts hours back using r1_/r2_/n1_/n2_, and the move keeps its own saved teacher and class status vectors. A kept swap leaves nothing behind that a caller could reverse.

I want to collect the arguments into a struct, `ExchangeRequest`, with designated-initialiser defaults. The defaults are kNoSlot for the slots, -1 for the classes, Strategy 0, KeepIfWorse false, Commit true, and null hour pointers. Callers then name only what they set, and the common case of commit without keeping a worse swap needs no extra fields. I considered keeping the positional form and adding overloads, but that would leave the ambiguity in place. I also considered separate setter calls before invoking, but that spreads one request over several statements, and the move is meant to be reused without allocation.

For undo I want the move to fill a `MoveRecord`, exposed through `Record()`, which is empty when nothing was kept. The new test's stated invariant is that after a move and its undo, every state equals a copy taken before. For a rejected move the move undoes itself. For a kept one, `CPlan::Undo` of its record does the work. So the exchange should write its changes into the record rather than into private r1_/r2_ and saved status vectors. Those members go away, and `Restore` is replaced by undoing through the record. n1_/n2_ stay for the new rooms chosen. The constructor reserves the record with room-based and class-based sizes so the no-allocation promise still holds. It also clamps KlassenAnzahl to at least 1 the same way it already clamps rooms.

While I am in there, I split the body into named steps: `QuickRefusal` (static, returning the culprit for KonfliktStunde), `BuildClosure`, `Movable` (no unit hour, no fixed time), `LiftAndSeat` (first-fit: the second slot's hours at the first slot, then the reverse), and `Measure` into a `MoveJudgement`. That judgement type comes from GoalTests, so GoalTests moves from the source file into the header, alongside MoveRecord.

Edge cases to keep exactly as before are equal slots returning false, a missing lesson at either slot, and the pointer-equality refusal. There are two more. With Commit false the move must still put everything back and record nothing, so LastKept stays false and the record stays empty. A swap kept only through KeepIfWorse must still be recorded, because totals follow it and a later undo must restore them. The record has to be cleared at the start of every call, so a stale one never survives a refused move.

Every caller of the old signature needs rewriting, including the optimiser's own uses, the grid's user swap and the tests. Probably each goal-directed caller will also want to use the record. I still need to check those. The test should run random exchanges and improver rounds on both the example school and a mixed school with many course blocks. It should snapshot the plan state, apply the move, then undo it, through `CPlan::Undo(Record())` if kept and otherwise by the move itself. It then checks that grid, occupancy counts, status records and all totals match the snapshot, and that the invariants hold.